Several unit tests build a small skeleton by hand with the same steps: set the bone count, resize the bone list, copy each name, and chain each bone to the one before it. It is repeated in the skinning, overlay prompt, overlay text, offscreen render and panels tests. That is noisy and easy to get subtly wrong. I want all these tests to build their skeletons one shared way, with each test reduced to a list of bone names.

Today TwoBoneModel in the skinning test sets numbones to 2, resizes bones, copies "root" and "arm" with CopyName, and sets the parents to -1 and 0. The overlay prompt test, the overlay text test (with "left arm"), AddBones in the render test ("up") and MakePanelsTestModel (three bones, with parent i - 1 and flags cleared in a loop) all do the same. Every copy builds a plain parent chain. So I will write one test helper, SetBoneChain, that takes a model and a list of names and fills in count, names and chained parents. I will put it in a shared tests/unit header and include it in each of these files. A generic skeleton-from-table builder would be more than any of these callers need.

The helper has to match the panels version exactly: bone i gets parent i - 1, so the root gets -1. Flags must also end up zero. I still need to check that a new bone's flags default to zero, or have the helper set them. Names with spaces, such as "left arm", must go through CopyName unchanged. The existing tests on rename, HUD text, skinning and rendering should pass unchanged, which shows the setup is equivalent. While in the skinning test I will also fix the alignment of one misaligned trailing comment.